Region selection on large meshes does needless work. Every time a screen polygon selects vertices, once per world matrix, the full list of vertices inside it is gathered into a temporary vector and then walked again to apply add, subtract or intersect. Selection should apply each hit as it is found, without that intermediate list, and the results must stay exactly the same.

Right now findVerticesInScreenPolygon fills a std::vector<size_t>. For a polygon of more than two corners it clears the vector first, then culls candidates against the polygon's bounding box and the depth test and pushes the ones the polygon contains. A one- or two-corner region is treated as a click: it finds the closest vertex within kClickClosenessSquared and appends it without clearing. selectRegion in SelectableGeometry then loops over that vector, which for a big region is one allocation and a second pass per world matrix. I'll move the search into a visitor form, forEachVertexInScreenPolygon, taking a std::function<void(size_t)>, and keep findVerticesInScreenPolygon as a thin wrapper so its other callers still work. The wrapper has to keep the old clearing rule: clear only when region2d.size() > 2, so a click still appends. The header needs <functional>.

selectRegion then calls the visitor directly. Add counts hits and remembers the last one, so selectedOne still fires only for exactly one vertex. Subtract clears bits inline. Intersect still needs a full inside mask before it can drop unmarked vertices, but now it marks that mask straight from the visitor. Tests should pin down that each mode gives the same selection as before, for both polygon and click regions, including the single-hit callback and the wrapper's click-append behaviour.